The painting code, which tracks each window's update region, reaches into the message queue to build WM_PAINT messages. It also pulls in thread, wait and table-filling headers it barely uses. Meanwhile the message queue calls into painting, so the two modules depend on each other, and the shared lock and wake-up signal are tied to the portable user32/kernel32 layer rather than to the host layer beneath it. I want painting to depend only on the host's lock and signal and to report which window needs repainting. Message behaviour must stay exactly the same. This matters so that the layers can be built and reasoned about separately.

Today the update-region code keeps a map from HWND to UpdateRegion under PortableLock(). It wakes waiters with PortableSignal().notify_all() after InvalidateRect-style marking and after a window's paintable flag changes. PortableFindPaint walks that map with the lock held. It skips regions that belong to another thread, are not paintable, are empty, or do not match the requested window. For the first match it fills a MSG through PortableMakeMessage. That last step is why the file includes user32/message_queue.h, while the queue in turn includes painting to ask for WM_PAINT. The two files lean on each other, and painting also drags in fill_table.h, kernel32/threads.h and kernel32/waits.h.

The lock and the condition variable are really host facilities: the queue, the thread table and the update regions all share them. The other files in this move already switch to HostLock() and HostSignal() from host/wait_signal.h, and the thread code now reports thread exit through a hook instead of calling into the queue. So in this file I replace every PortableLock() with HostLock() and every PortableSignal() with HostSignal(). I swap the four includes for host/wait_signal.h, keeping window_dc.h and window_registry.h. The comment on Regions() changes to say HostLock() is held.

For PortableFindPaint I could keep the MSG out-parameter and include a lower-level message-making helper. But that still leaves painting knowing what a message looks like. A cleaner split is for painting to answer only "which window of this thread has something to repaint", returning an HWND or nullptr. TakeMessage in the queue then builds the WM_PAINT itself with PortableMakeMessage. I rewrite the condition as the positive form: owner == thread, paintable, rects non-empty, and either no window filter or an exact match. That is the same test as the old skip condition, and it returns the first hit. Iteration is over an unordered_map, so which of several dirty windows comes first is not defined, as it was not before. The header comment and declaration change to match. The header also declares PortableFillPainting(PlatformTable *), and I need to check that its definition still finds the PlatformTable declarations it needs once fill_table.h is gone from this file.

The dropped includes need a look too. PortableWindowOwner and the other helpers this file calls should come from window_registry.h or window_dc.h. If anything here used a thread or wait helper directly, the build will say so. Locking stays as it is: Validate, PortableGetUpdateRect, PortableInvalidate, PortableEraseNow, PortableSetPaintable, PortableInvalidateResized and PortableForgetPaint each take HostLock(). PortableFindPaint still expects its caller to hold it, which TakeMessage does while looking at the queue. The notifies still happen after the lock is released.

On edge cases, the thread-only filter value (-1 as an HWND) goes through filter.AcceptsPaint() before PortableFindPaint is called. A window whose region was forgotten, or validated to empty, must yield nothing. A window that is invalid but not yet paintable must not produce WM_PAINT until PortableSetPaintable(true). That call notifies, so a thread waiting in GetMessage wakes and finds it.

Tests should pin down several things. GetMessage returns WM_PAINT for an invalidated, paintable window of the calling thread, with the right hwnd and zero wParam and lParam. A window filter picks only that window. Another thread's window is never reported. No WM_PAINT follows validation by BeginPaint. An invalidation from a second thread wakes a thread blocked waiting on its queue.